If another process holds the token while the certificate daemon starts, the daemon hangs. Loading the PKCS#11 module waits on that process and blocks the event loop. Asking the daemon to end (from the tray, or with a signal) does nothing until the other process lets go, which can take a long time. The daemon should end promptly even then, removing its "MY" store entries without the module. If the module's start finishes after the daemon was told to end, whatever it registered must be taken back, not left behind.

Today `CDaemonMonitor::load()` calls `m_watcher->load()` directly on the GUI thread and checks the result right there. That call can block for as long as another process keeps the token's folder locked. While it blocks, nothing else runs: the tray and signal handling cannot reach `unregisterCertificates()` or `unload()`, so shutdown waits on the other process. The cause is a long call made synchronously on the event-loop thread.

My plan is to move the blocking `load()` onto a `std::thread` and post the result back to the GUI thread with a queued `invokeMethod` into a new `loaded(rv)`. The old rest of `load()` becomes the body of `loaded()`. The thread also records completion in a shared state (mutex, condition variable, finished flag), so shutdown can wait for it with a bound. That gives `waitForLoad(timeout)` and a tunable `shutdownWait`. A plain join in shutdown would bring back the hang. Detaching with no bookkeeping would let the late load register slots after the daemon was told to stop. In `unregisterCertificates()`, if the wait times out, I purge the "MY" entries through `CTokenWatcher::purge()` and skip the module. I also mark the start as abandoned so `unload()` does not touch a module whose load is still inside it.

Edge cases follow from that. A second `load()` call must be a no-op. The destructor must join the loader. `loaded()` can run after the dialog is already shut down, and then it has to undo what the late start did: unregister all slots, unload, purge. A `m_unloaded` flag stops that from happening twice when a normal shutdown already unloaded. There is also the process exit. While a thread still sits inside the module, ordinary teardown and exit handlers could unload the library under it. So the app's `run()` has to check a process-wide `moduleStartAbandoned()`, flush stdio, and `_Exit(0)`. That is why the flag is a global atomic as well as a member.

The test should hold an exclusive `flock` on the token's state lock and start the daemon with a short `shutdownWait`. It should then check three things: monitoring has not begun, `waitForLoad(0ms)` returns false, and `shutdown()` returns with `moduleStartAbandoned()` true. After the lock is released, the load should finish within a generous wait. A short settle should then leave the watcher neither loaded nor monitoring.